When VorelStock is started from a shell on a machine with no desktop, it dies the way a crash does. The console shows nothing helpful, the log does not record why the program ended, and crash leftovers are written as if there were a fault. Such a start should instead end with a non-zero status, print one line on the console that names the cause and the ways forward (a desktop or virtual screen, or running without a window), and leave the reason as the last line of the log. Nothing should be left behind as a crash would leave it.

Today the message handler calls std::abort the moment a fatal message arrives, and it writes nothing to the log first. logLine even returns an empty string for QtFatalMsg. When the window system cannot start inside the VorelApplication constructor, Qt reports a fatal and the handler aborts. The user sees a crash, the log never learns the reason, and whatever the crash path writes is produced for something that is not a fault at all.

The fix belongs in the handler. Every message is appended to the log first, fatal ones included, as a "Fatal:" line with the usual date and time prefix. Then endOnFatal prints to stderr. If an explanation has been set, the handler prints that explanation and ends through endWithoutDump. Otherwise it prints "Fatal:" plus the message and falls through to Qt's abort, so real faults keep their dump and backtrace. main sets the explanation from windowSystemExplanation just before it constructs the application object and clears it just after. The explanation therefore covers only the window system start-up. I could have checked DISPLAY before constructing the application and refused to go on, but that guesses what Qt will do. A foreign QT_QPA_PLATFORM, or a DISPLAY that is set but unreachable, would be judged wrongly. Letting Qt try and explaining its fatal handles every case with one message.

The explanation distinguishes three cases. The first is a non-xcb QT_QPA_PLATFORM that cannot start. The second is an empty DISPLAY, which gives "no display". The third is a display that cannot be opened. In every case it names both ways on, Xvfb with DISPLAY=:1 and QT_QPA_PLATFORM=offscreen, in a single line.

The new test, startWithoutADisplaySaysWhyAndWhatToDo, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It points VOREL_WORK_DIR and TMPDIR at temporary folders of its own and expects the program to finish within 20 s with a non-zero code. It then checks several things. stderr must hold exactly one newline-terminated line that contains "no display" and "QT_QPA_PLATFORM=offscreen". The last line of output.txt must match the date, time and "Fatal:" pattern. No "crash" entry may exist in the working folder. The TMPDIR folder must be empty, hidden entries included, so anything created under the temp folder has to be gone by this end.

While working here I noticed a real hazard in the other tests. They call ::kill on program.processId() unconditionally. Once a process has ended, its id reads as 0, and kill(0, SIGTERM) signals the whole process group, test runner included. The signalling therefore moves into a terminate helper that sends SIGTERM only while the state is Running and the id is positive. ordinaryRun, runThenTerminate and damagedWorkingFolderIsToldOnceAndKept all switch to it.

Two smaller adjustments follow from surrounding changes. The ordinary run's list of names that must not be left over gains the hidden probe names in data and config, presumably from folder-writability probes that should clean up after themselves. sigtermDuringStartupMessageEndsTheProgram now names a working folder that does not exist yet, several levels deep under a temporary parent. That pins down that a start in a missing folder still reaches the error box and still ends on SIGTERM. Where exactly the probes run and who creates that folder probably needs a look in the start-up code.